Right now a language whose file list holds only the uninstaller entry is rejected as an error on the whole files list. That layout should be accepted. An uninstaller entry that also supplies file content, even an empty "hex", should be reported as an error on that entry.

The manifest parser currently treats a files list whose only entry has "uninstaller": true as invalid, and reports the error at languages[0].files. It probably requires at least one regular, content-bearing file next to the uninstaller. That rule is stricter than it needs to be: a language that ships just an uninstaller is a sensible manifest. What does matter is that the uninstaller entry is generated by the installer, so it should never carry its own payload. I drop the list-level requirement and instead validate the entry itself. If an uninstaller entry carries a "hex" key, the error points at languages[0].files[0].

The presence of the key should be the trigger, not whether its value is empty. That way an empty "hex": "" is still caught, and that is the exact case the test should pin down. Other entries stay in the ManifestErrors table, such as two uninstaller entries failing at files[1] and the size mismatch. I still need to check any tests that relied on the old uninstaller-only rejection, and add a positive case that parses an uninstaller-only list.